The align page works out the save folder on its own and creates the subfolder when it is missing. That is file work inside a UI page. The page should only report the user's choice of folder, subfolder flag and name. Making the folder belongs with the pipeline, the same for the final page, AVI and save dialogs.

In the main form, the final controller gets its save-folder callback from alignPage->imageSaveFolder(). Today that method combines DirectoryListBox1's directory, the Savesubcontrol tick and the Subdirname text. It then calls the saveFolder rule, which makes the subfolder when missing and throws when it cannot. That puts filesystem side effects and a dependency on save_rules inside the page. The page now returns just a choice value, saveFolderChoice(). The pipeline's saveFolder(choice) turns it into a real folder. So the lambda here becomes app.pipeline.saveFolder(alignPage->saveFolderChoice()).

I keep the lambda rather than passing the choice itself. The folder must be resolved at the moment of saving, after the user may have changed the tick or the name. It may also throw FileError then, which callers already catch and report as "Save error". The AVI and save controllers and the controller test need the same rewrite. A test should check that the final page saves into the subfolder when it is ticked and into the plain folder otherwise.